When a query dataset joins tables, any result column not found in the base table is described from its declared SQL type. Its kind is then wrong, and a date column stops being a date. Such columns should keep the kind and width of the table column they read from, but still show under their own alias name.

In QueryDataset::describe I walk the statement's result columns and look each name up in the base table's ColumnDef. On a hit I use the column's name, kind and width. On a miss, which is what happens for columns coming from a joined table or carrying an alias, I fall back to kindOfDeclType(st.columnDeclType(i)) with width 0. The declared type loses what the schema knows, such as a column being a date, so joined dates come out as plain text or numbers.

SQLite already reports where a result column comes from, through sqlite3_column_table_name and sqlite3_column_origin_name. I'll wrap those as columnOriginTable and columnOriginName on Statement, resolve them against Schema::table, and take the kind and width from that ColumnDef. I keep the result column's own name so aliases survive. Expressions have no origin, so they still drop to the decltype path. The origin APIs need SQLITE_ENABLE_COLUMN_METADATA, so that build flag probably needs a check. A test should join a table with a date column under an alias and confirm the field is a date with the source width and the alias name, and that a computed expression still falls back as before.